The tutorial script records its scripted steering (hold left or right for a time) inside the tutorial run state. The hero, though, reads steering from a separate demo record that a placeholder file defines and nothing fills in. The "points are added" and "bonus allowed" queries are also stubs that always return false. The scripted steering and those two flags should actually reach the game.

Right now the hold-left and hold-right steps in RunTutorialScript write demoDirection and demoTime into TutorialRunState. The real consumer, TutorialDemo, is a TutorialDemoRecord defined next to a set of stubs and is never written, so the steering never reaches the hero. TutorialShowsPoints and TutorialAllowsBonus are stubbed to false even though flagB and flagD already hold the real answers. I could copy the fields across every frame. It is simpler to give TutorialDemo a single home in the tutorial script file and write direction and time straight into it. I would then drop the duplicate fields from TutorialRunRecord and update its header comment to point at TutorialDemo. I would also define the two queries as flagB != 0 and flagD != 0, and delete the matching stubs.

Because TutorialDemo no longer lives in the run record, clearing the run state won't reset it. ResetTutorialRun has to reset it explicitly, or a held direction from an earlier script leaks into the next run. The test should check that step 12 of script 2 sets TutorialDemo.direction to 1 and time to 25. It should also check that TutorialShowsPoints is true by step 10. A reset check for TutorialDemo would also be worth adding.